The clock-event tests still reach straight into the forms' widget members: TForm35's and TForm32's buttons, the death window's DeathCause label, and the main window's diaryButton. That ties every test to the forms' public layout. The forms cannot hide or rename their widget pointers without breaking the tests, even when nothing a player sees has changed. These tests should find the widgets the way the window presents them, by their object names, and press them the same way throughout. They should keep checking exactly the same behaviour, so the forms can later stop exposing those widgets.

Right now the death-window tests dereference form members directly. They use w.Button1 and w.Button2 on TForm32, w.DeathCause->text() for the stated cause, w.Button1 inside the static answerThreeTimes helper for TForm35, and forms->form1().diaryButton to open the diary. Clicks go two ways: some through the fixture's click(), others through QTest::mouseClick(..., Qt::LeftButton). Both the member access and the mixed clicking are what I want to get rid of in this file.

The reason is that the neighbouring suites are moving the same way. The question-window tests now find Button1..Button3 and Label2 by name. The diary test reads cells through a helper instead of gradeLabel. The startup tests read Memo1 and newGameButton by name and treat StartupDone as a call. So the forms are on their way to keeping their widgets to themselves. Any test still touching w.Button1 or diaryButton would stop compiling once those members go private. It is better to convert this file now than to have it become the one blocker.

I will look each widget up by object name with the typed child lookup the other suites use, Child<QPushButton>(w, "Button1") or Child<QLabel>(w, "DeathCause"), and press buttons through click() everywhere. I could instead add accessor methods on TForm32 and TForm35, but that keeps the coupling to the class interface and just moves it. Looking up by name depends only on the object names the forms already give their widgets, and it matches what the other test files do. I will also switch the remaining QTest::mouseClick calls to click(), so every press in this file goes through one path. That path is probably a wrapper around the same left-button mouse click, which I should confirm.

Two things need checking. First, the object names must match exactly: "Button1", "Button2", "DeathCause", "diaryButton". The lookup should fail loudly on a wrong name rather than hand back null and crash inside text(). I need to see how Child behaves when nothing is found. Second, answerThreeTimes is a static member, so click and Child must be free functions, or at least reachable from there, rather than fixture members. I also need to check whether this file already gets them through its includes. The diary test had to add TestHelpers.h, so this file probably needs the same include if it lacks it.

The tests themselves should keep pinning down what they pin down now. Pressing "Выйти" closes the diary opened beneath the death window, and the main window closes exactly once. The death window names the last cause that holds while the clock is stopped. A "No" on retrying leaves money and minute unchanged, while after "Yes" the window has been shown twice and a new game starts. No notices appear after that restart. If any of these change outcome after the switch, then either a lookup found the wrong widget or click() behaves differently from the old mouse click.